The uninstaller's file name, "Uninstall.exe", is spelled out separately in several places. The uninstall entry writer uses it, and so do the suffix check and the install folder extraction, which also carries a hand-counted length of 14. A third spelling, "UNINSTALL.EXE", sits in the file name test. The test for "." and ".." is also copied across many files. If any copy drifts, the uninstall entry and the checks that read it back no longer agree. Each fact should be stated once, and every place that uses it should follow from that, with behaviour unchanged.

Today this file keeps kUninstallerSuffixLength as a bare 14 with a comment, and it compares against a literal "\\Uninstall.exe" in NamesUninstaller. IsUninstallerFileName upper-cases the name and compares it to "UNINSTALL.EXE". Meanwhile RegisterUninstallEntry builds its value from another literal. The number is right only because someone counted: a backslash plus the 13 characters of "Uninstall.exe". Nothing ties the three spellings together.

I'll define the file name once in the header, beside InstallFolderFromUninstallString, and have the registration code include that header. In this file the suffix becomes a std::string made of a backslash plus that name. Both the length check and the comparison then come from that one string. I use a string rather than a separate constexpr length so that the number cannot drift from the text. IsUninstallerFileName switches to SameFileName against the shared name. SameFileName is probably UpperAtoZ on both sides, which gives the same result as before: only a to z are folded. That still needs a look. The bounds stay as they are: a value of suffix size or shorter gives no folder, and NamesUninstaller accepts a value exactly the suffix's size. The header comment still says 14, which remains true.

The dot-name check belongs in the names header as IsDotName, and I'll use it here in NormalizedParts and IsPlainDrivePath, as well as in the payload, inventory, program-name and medium-folder code. Those files need the include where they lack it. Tests should pin down several things. InstallFolderFromUninstallString should cut exactly the suffix and refuse a value of suffix length. NamesUninstaller should accept any letter case. IsUninstallerFileName should accept "uninstall.EXE". IsDotName should be true for "." and "..", and false for "..." and "".